The trainee picker's search builds its statement as "select *" and then patches the SQL text afterwards so that photos are left out of the list. This is brittle. The search statement should be built with the wanted column list from the start, so the grid never loads the photo columns and nothing depends on string replacement.

Right now TDLGempRecXZ::query always emits "select * from T_employee where (1=1)" and adds the name, code, address and value-list conditions. search() then rewrites the text by replacing "select * " with TableColumns::selectList for T_employee. That works only while the prefix matches exactly, and any other caller of query still gets every column, photos included. I'd rather make the column list the first parameter of query and put it into the select with arg, so search() passes selectList directly and the returned statement can be const.

The conditions and parameters stay as they are. Any other callers of query, probably tests, have to pass a column list now. They could pass "*" where they want the whole row. A test should check that the statement from search() names the selected columns and not "*", and that the filters still bind their parameters. The same approach seems to be spreading to RecordWriter::read with a columns argument, which is one more reason to prefer it over patching the text.